The alarm latency bench prints noise that hides its figures. It can report that ffmpeg could not make a sample even when the file was written, because success is judged by the text the tool printed, and ffmpeg at error log level prints nothing. A helper tool that crashes can also pass as a success. On the screenless platform, every alarm that brings the window forward adds a warning that raise() is not supported. The bench should warn only about real failures and should otherwise print just its results.

Today `run` starts a process, waits up to 30000 ms and returns an empty QString if the wait fails or the exit code is non-zero. Otherwise it returns the trimmed standard output. Callers then guess success from that text. The `pactl info` check uses `isEmpty()`, and the ffmpeg loop uses `isNull()`. ffmpeg runs with `-loglevel error` and writes the file rather than stdout, so a successful run yields empty output. Whether that text counts as null depends on how the string is built, not on whether ffmpeg worked. That is probably where the false "could not make the sample" messages come from. I also only check `exitCode()`. It is not meaningful after a crash, so a tool that dies can look like a success.

I want `run` to report failure on its own, separate from what the tool printed. Returning `std::optional<QString>` does that. `std::nullopt` means the process did not finish, did not exit normally, or exited non-zero. An engaged value holds the trimmed output, even when that output is empty. I prefer this to a sentinel string or a bool with an out-parameter. Callers can test it directly, and `get-default-sink` can take `value_or(QString())` to keep its current fallback. I will add `exitStatus() != QProcess::NormalExit` to the failure test so crashes are caught. Every caller has to change: the pactl check, the sink lookup and the ffmpeg loop all test the optional now.

The raise() warnings come from the offscreen platform, which is chosen whenever `QT_QPA_PLATFORM` is empty. They are expected, so I will install a message handler right after the `QApplication` is built. It passes everything to the previous handler except messages containing "does not support raise()". I will keep the returned handler and forward to it, so other warnings still show normally. The filter matches text only, so if the platform's wording changes the warnings come back. That is harmless.

A check should pin down three things. An ffmpeg run that succeeds with no stdout must count as success. A non-zero exit or a crash must produce nothing. Running the bench under offscreen must still print real warnings but not the raise() ones. The `--cold` path also passes through the new handler, which probably suits it too.